Tests cannot make the PDF host fail partway through a bookmark generation run. So there is no way to check that a run skips a page it cannot read, drops only the bookmark it cannot make, and reports both accurately. Tests need a way to make chosen host operations fail on demand.

Today the PDF tables expose `editRead()` and `heldContents()` to tests. The inner `Model` forwards most PDModel calls to the page, outline and action models, and nothing in that path ever fails on demand. Generation now reports a `RunOutcome` with failed pages and dropped bookmarks. Those branches only run when a host call throws a `HostError`, so I need to make that happen deterministically.

I'd rather not write a mock subclass of the PDModel table, which would be heavy. I'll add one `setFaultHook` taking a `std::function` called with the operation name before the operation runs. The hook can throw, and an empty function removes it. Calling it first means a failure leaves no half-done state. Passing the name lets each test decide when to fail, for example throwing on the nth `docAcquirePage` by keeping its own shared counter.

`Model` needs a `faultHook` member and a small `fault()` helper guarded by an empty check. That helper has to be called at each operation named in the header comment. I must check that every name sits in the method it names, and `setFaultHook` probably just forwards the function to the model. Tests must clear the hook before saving and inspecting the document. They should cover three things:
- A failed second page is skipped and noted, and the run keeps going.
- A failed `viewDestCreate` loses only that bookmark.
- A failed insertion drops the bookmark's whole subtree.